The picture generated for pix\NEt\g_brow.bmp is a single 98 x 22 blue toolbar button face. The client now shows web pages in a window of their own, and that picture serves there as a load gauge: an empty trough, and a lit bar that fills it as a page loads. One button pattern cannot show both states. The generated asset has to give the web page view a dark, empty trough and a bright, filled bar of the same size, so that loading progress can be drawn. It should still keep the gold border that the other page controls use.

At present BrowserButton draws one 98 x 22 rounded rectangle with a blue vertical gradient, a gold one-pixel stroke and a faint white highlight across the top, and the registry entry declares the bitmap as 98 x 22. The web pages that use g_brow.bmp are being wired in, through InstallWebPages and a browser module. Their consumer treats the picture as a gauge, so it needs an empty state and a filled state. Under the pattern convention used elsewhere here, CheckBox is 44 x 22 and holds two 22-wide patterns. That means one more 98 x 22 pattern, not a new file.

I'm replacing the function with BrowserGauge. It loops over two patterns stacked vertically at offsets 0 and 22, and the entry's size becomes 98 x 44. Each pattern uses the same rounded outline and gold stroke. The top one gets a dark navy trough gradient. The bottom one gets a gold-to-burgundy lit gradient, in the lobby's colours. I'm dropping the white highlight, since a gauge clipped to a partial width would show a gloss stripe that looks odd. I'm stacking the patterns vertically rather than side by side. Stacked, each pattern keeps the full 98-pixel width, and the consumer can crop the lit pattern horizontally by progress. I expect the gauge code to read the picture's pattern height as 22 and pick pattern 0 or 1. That still needs a look wherever the browser module loads g_brow.

Any other user of g_brow as a 98 x 22 button would now get a 44-high image, so I should search for other references to it. A test should decode the generated g_brow.bmp and check that it is 98 x 44. It should also check that a pixel inside the top half is dark, that the matching pixel in the bottom half is bright, and that the border pixels in both halves are gold.